When the encrypted database list has two sections whose names differ only in letter case, such as "FIRMA" and "Firma", reading a connection setting for the later section can return the earlier section's value. That gives a database the wrong host or auth setting. Each section should be read only by its own keys, and key names should match exactly.

The stages read the database list through DatabaseListView, which addresses sections by index. But the encrypted list's name lookup ignores letter case, so resolving a key through the section's name can land on an earlier section that differs only in case. Then "Firma" would pick up "FIRMA"'s Host or Auth. Making the name lookup case-sensitive would change the list's behaviour for every caller. So I'll add a helper declared beside DatabaseListView, with TMJFEncIni forward-declared. It walks PairCount and GetPair for the given index and compares keys exactly. If no pair matches it throws EMJFEncIniNoKey. An index out of range should surface EMJFEncIniOutOfBounds, probably from PairCount. The view over the real file will still need to be pointed at this helper.

A test should write a real list file holding "FIRMA" (Host, Auth) and then "Firma" (Host only), and check four things. Each section must return its own Host. "Firma" must throw EMJFEncIniNoKey for Auth, which is the case where a value would be borrowed. A lowercase "host" must throw, because keys compare exactly. Index 2 must throw EMJFEncIniOutOfBounds.